Today only the connection class can open a libpq session and turn a cut-short statement wait into an error. Other database code, such as a separate session that runs with its own server options, needs the same behaviour. It should get the same connection parameters, the same non-blocking connect and the same timeout or abandoned errors, without copying the logic.

Right now TZConnection::Connect builds the libpq keyword list inline: host, port, dbname, user, password, UTF8 encoding, application name and the keepalive and tcp_user_timeout settings. failWait takes the outcome as a bare int, and it is probably where the timed-out or abandoned error text is put together. A second user of PqSession would have to copy all of that. I will pull the keywords into a free connectKeywords function that takes an optional serverOptions string, passed to libpq as "options", which stays absent when empty. I will also move the error building into a static PqSession::waitCutShort that returns the EZSQLException instead of throwing. That way each caller can throw it or wrap it. The Abandoned case gets markAbandoned and the timeout case gets markTimedOut(limitSeconds), and both are marked session-lost.

For a caller that drives a connect from its own loop, I am adding connectDirection. It reports Read when connectStatus_ is PGRES_POLLING_READING and Write otherwise. The header only needs a forward declaration of EZSQLException. failWait switches to ServerWait::Outcome, so its callers stop casting. Tests should check that an empty serverOptions adds no "options" key, that the keepalive keywords are still there, and that each waitCutShort outcome carries the right marks and the timed-out one the limit in its message.